If the supervisor process is killed outright, for example with SIGKILL, the program it launched keeps running as an orphan, which would not happen without a supervisor. The program should die along with its supervisor, and the run should then read as killed by SIGKILL.

Today the supervisor forks and execs the program in the child after restoring the SIGCHLD action and signal mask. Nothing ties the child's life to the supervisor. The application's death reaches the supervisor, which kills the group, but a supervisor that is itself SIGKILLed cannot act, so the program lives on. The fix belongs in the forked child before execv. It sets PR_SET_PDEATHSIG to SIGKILL, then compares getppid() against the pid the supervisor saved before fork. If the supervisor already died in that window, the child exits with kLaunchFailed instead of exec'ing. This mirrors the way the application side already leans on the parent-death signal, and it needs no watcher process.

The test starts a shell that writes its own pid and then execs sleep, so that pid becomes the program's. It waits for the pid file, SIGKILLs child.processId(), and expects run() to yield SIGKILL. It then expects the program to disappear within the timeout, which confirms the kernel took it down. The header comment should probably be checked so it still describes the supervisor accurately.